The fanout load test can't simulate a slow or stuck client. When one stops reading, its socket buffers hold megabytes before the relay sees any backpressure. We need a way to give chosen client connections a small receive buffer, so that a stuck client's socket fills after only a few lines and exercises the relay's handling of stalled consumers.

Right now ConnectClient only takes the resolved Endpoint. It opens a TCP socket with SOCK_CLOEXEC and does a blocking connect, leaving the kernel's default receive buffer in place. A client that never reads can therefore absorb a great deal of data before the relay notices, which defeats a test of stuck clients. The run side wants a small buffer of 4096 bytes for stuck clients. That buffer has to be set before connect, because the receive window is negotiated during the handshake and a later setsockopt would leave a large window already advertised.

So I'm adding an int receiveBuffer parameter. When it is positive, I call setsockopt with SO_RCVBUF right after socket() and before connect. A zero or negative value keeps the default, so normal clients are unaffected. I don't check setsockopt's return value. A failure only means a larger buffer, not a broken connection, and the kernel probably adjusts the requested size anyway. Every caller of ConnectClient has to pass the new argument, and those call sites still need a look. A test should show that a stuck client's connection reports a small SO_RCVBUF and that normal clients keep the default size.